Several UI and render test files each carry their own copy of the same SDL event builders: key down, key up, mouse button down, mouse motion, and a quit request. They also use a scratch-directory helper that is being replaced by the project's temp-dir support. The duplicates can drift apart, and every new test file tends to copy them again. Each test should get these event builders and the temp directory from shared test support, so the code lives in one place. Test behaviour must stay the same.

This test file defines four inline SDL event builders near `pixelAt`: `keyDown`, `keyUp`, `mouseDown` and `mouseMotion`. Each zeroes an `SDL_Event` with `memset` and sets the type and fields. `keyUp` is built from `keyDown`, then its type and state are flipped. `mouseDown` takes a button that defaults to `SDL_BUTTON_LEFT`, and it narrows the coordinates to `Uint16`. Other test files hold near-identical copies, including one in a `screen_test` namespace that also has `quitRequest`. The fixture's private directory member is a `ScopedTempDir` pulled in from `support/scoped_temp_dir.hpp`.

I'll include `support/sdl_events.hpp`, delete the local builders, and switch the member to `TTempDir` from `support/temp_dir.hpp`. The shared header has to supply the same signatures, including the default button argument, or existing calls stop compiling. It also has to build the same event contents, or assertions may shift. I'll check that it provides `mouseMotion`, because this file probably needs it even if others don't.

The builders here sit at file scope, so after the include the same unqualified calls should resolve to the global ones. The namespaced copy elsewhere needs `using ::keyDown` and similar declarations to keep its call sites unchanged. The Control-key helper below the builders stays local, since it touches modifier state rather than building an event. Any remaining `ScopedTempDir` users need the same rename. No new behaviour needs testing. The existing tests passing unchanged is the check that the shared builders match the old ones.